When a question carries something after its verb, the typed answer comes out in the wrong place. "What would you like to order for lunch?" answered with "the soup" gives "I would like to order for lunch the soup." It should read "I would like to order the soup for lunch." The answer belongs straight after the verb, so the generated sentence sounds natural.

In typedAnswer, after statementsAnswering turns the question words from the auxiliary onward into a statement, the code always appends the placed answer to the end of statement->literal. That suits "What would you like to order?" but not a question with a trailing phrase such as "for lunch", because the answer lands after that phrase. For what, which, who and whom questions, the answer is the object of the verb. It should go before the first prepositional phrase the question adds. I plan a small list of trailing prepositions: for, at, in, on, during, before, after, with, by. I split the statement on spaces and look from index 2 for the first word whose bareWord is in that list. At that point I rebuild the sentence as the words before it, then the answer, then the rest. Starting at 2 keeps a preposition in the first two words from splitting the subject off its auxiliary.

I leave "when" alone, since its answer already gets its own preposition and goes at the end, as "Friday" does in "on Friday". Splitting on prepositions is a heuristic. A preposition that belongs to the verb, such as "look at", would probably split wrongly, but I accept that for now. A test should pin "What would you like to order for lunch?" with "the soup" to "I would like to order the soup for lunch.", and the existing cases should still pass.